The analysis table can only be filled by setting cells in code or by reading a file. A user cannot type into it, and the number of rows is fixed. Typing should work. Printable characters go into the current cell, including ones outside the Basic Multilingual Plane. Backspace deletes the last whole character. Enter and Tab move to the next cell. Control codes do nothing. The user should also be able to insert an empty analysis row, or delete one as long as at least one analysis row remains.

Today AnalysisTable keeps its cells row-major in cells_ and has a fixed rows_. It offers clear() and clip-text reading but no way to edit. Typed input has to become UTF-8. The encoder append_utf8 sits in an anonymous namespace in the text-encoding code, so the table cannot call it. It also sends every code point from 0x800 upward through the three-byte branch, which gives wrong bytes for anything above U+FFFF. I will make it public in engine, add the four-byte case, and add remove_last_character. That function steps back over at most three continuation bytes so Backspace removes a whole character and not a single byte.

In the table, type_character handles 13 and 9 first. They move one column right, or from the last column to column 0 of the next row, and from the last row back to row 1 so the heading row is skipped. The selection then collapses onto the current cell. Code 8 removes the last character. Anything else is appended only if it is a real typed character: not C0, not DEL or C1, not a surrogate, and not above 0x10FFFF. The header documents the table as having no caret, so characters are only appended. Every write is guarded by inside().

insert_row accepts only 1 ≤ row < rows_. It splices columns_ empty strings in place at index(row, 0) and leaves the row numbers alone. remove_row refuses when rows_ ≤ 2, so one analysis row always stays. It then clamps current_ and selection_end_ into the smaller table.

Tests should pin down several cases: an emoji appended and then removed by Backspace, a surrogate and a C1 code being ignored, Tab wrapping from the last cell to row 1, removal refused at the minimum, and insertion refused at rows_.